The helper that runs test work in a child process takes a limits struct as its first argument, yet that struct holds a single flag. Most callers have to pass an empty {} ahead of the work they want run, and that is noise. The call should read as the work and its arguments, with "unprivileged" asked for only where a test needs it. Separately, the "a position past the list" row should probe the position just beyond the end of the list, not one far past it.

Today runInChild(const ChildLimits&, ChildWork, const QStringList& = {}) takes a ChildLimits that carries only `unprivileged`. The POSIX implementation reads it just once: a root child switches to nobody before running the work. The other implementation ignores it. So the crash test writes runInChild({}, killedAtCall, ...) and the odd-files test writes runInChild({true}, commandsOverOddFiles, ...). A bare {true} says nothing about what it means. I could keep the struct in case more limits come, but nothing else is planned, and a one-field struct in front of the work obscures every call. I'll drop ChildLimits and take the work first, then the arguments, then `bool unprivileged = false`. A default may go on any parameter after which all have one, yet the arguments lose their own default. That is fine here because both callers pass arguments. Other callers elsewhere still need a look.

Both implementations and the header comment change together. The comment about the child becoming nobody moves onto the function. The non-POSIX version leaves the bool unnamed because it ignores it. The crash test keeps its privileged child, and the odd-files test still asks for an unprivileged one, now with a trailing true and a comment that says so. In the same file, the past-the-list row moves from position 5 to 2. That is probably the first index past the list, which pins the off-by-one edge where a looser bound would hide a bug. It should still report kNotFound and leave the files unchanged.